The browser edition's visual comparison (bench/web/compare.mjs) needs reference pictures of how the desktop build draws each window on a dense screen, at the same scale. Today nothing saves those pictures, so the comparison has no desktop baseline. I want the dense-screen test run to write one image per window into a folder I name through CALCOLO_SCREENSHOTS, and to stay quiet when no folder is given.

DenseScreenTest already builds every window at the dense screen's scale and checks how text and pictures are drawn. It can reach each form through windows() and can capture what the screen shows through Inspect::screenImage. So the cheapest faithful source of reference images is this test. A separate tool would have to rebuild the same dense-screen setup, and its output could drift from what the test checks. I add a test slot that reads CALCOLO_SCREENSHOTS. When the variable is empty it skips with QSKIP, so ordinary runs pass unchanged and write nothing.

When a folder is named, the test creates it with QDir().mkpath and verifies that this succeeds. It then saves each form as objectName() plus ".png" inside that folder. That way compare.mjs can pair files by window name. I need QDir included for this. A failed save should fail the test and name the file in the message, rather than leave a silent gap in the set. One edge case still needs a look: two forms sharing an objectName, or a form with none, would overwrite each other's file or produce a bare ".png".